Progress lines in the event stream are stamped with the time they are written, not the time the transfer counted the bytes. Any delay between the two skews the reported times. Each progress line should carry the moment its bytes were counted, and this must stay correct across the 32-bit millisecond wrap.

Today Clock::elapsed_ms(start) reads now_ms() and subtracts start in unsigned 32-bit arithmetic, so it only works against the current time. TransferProgress already reads the clock when it counts bytes, but EventStream::write_progress calls its own elapsed_ms() when it writes the line. That takes a second, later reading. I want the transfer to hand over its reading as a new optional at_ms on event::Progress, and the stream to measure from its start to that reading. The wrap-safe subtraction has to work between two arbitrary readings, so I'm pulling it out into a static Clock::ms_between(from, to). elapsed_ms becomes ms_between(start, now_ms()), which keeps one place that does the cast.

A Progress without at_ms still gets timed when it is written. The test should start just below INT32_MAX. It should check one stamped reading before the wrap, one after it (600 ms), and one unstamped line that uses the clock at write time.